When a loaded program has a line too long for the editor, the load cuts it into pieces. With Sync RA ticked, every line goes to the controller as one command, so a run now sends each piece as if it were a whole command, which can be wrong. Such a run should stop before the cut line, the way it stops for a lost link. The editor should show that line selected even when it lacks the focus. A box should name the line and its text. Runs without Sync RA, and lines the user has since fixed, should run as before.

Today the load cuts a long line after 511 bytes, even in the middle of a word: "... X1" becomes one editor line and ".0 Y2.0 ;..." the next. Without Sync RA that is harmless, because the run streams editor lines and the pieces follow each other. With Sync RA ticked, though, each editor line is handed to the controller as a command of its own. The first piece then runs as "X1", a different move from the one the file asks for. So the run has to tell a piece from a real line. When it meets the first piece of a cut line, it should end before sending it.

I could join the pieces back together at send time or refuse to start the run at all, but both are worse. Joining sends text the editor does not show. Refusing loses the lines before the cut, which are fine to send. Stopping like a lost link is what the user already knows: the lines before go out, the run state goes to stopped, and the run returns. Only after that does the error box come up, naming the line by number and by the piece's text. Putting the box after the return matters. The test checks that when the box shows, the run flag is clear and the last event is the stopped state.

Where the run stopped has to stay visible. The run selects that line, but the box takes the focus, and an edit control hides its selection without focus, so the line would not show at all. The editor therefore needs ES_NOHIDESEL, which changes kEditorStyle and its static_assert to 0x502011C4. After the box closes, the focus goes back to the editor. To test that the selection really paints, I render the editor into my own bitmap through WM_PRINTCLIENT and count highlight-coloured pixels on the selected line and on the lines around it. Reading the shared screen would pick up other tests' windows.

A piece has to be known by where it sits, not by its text. One test builds a file in which whole lines read "M2", the same text as the second piece of a cut line. The first "M2" is sent, and the run still stops at the cut line. Pieces must also follow edits. If a line is inserted above, the stop moves down to line 2. If the user retypes the first piece, that piece becomes an ordinary line and is sent, and the run stops before the second piece. If the user deletes the break between the pieces, the whole line goes out and the run finishes. A second run over an unchanged file stops in the same place again and shows a second box.

Tracking pieces is probably cheapest if the load records them and edits are checked against that record. The loader's box, which lists the split lines, is part of this work in the dialog code. Closing the file has to drop the record. Between cases I answer the save prompt with IDNO, so the edits are let go.

The tests should pin down the exact event sequence from the run's begin for each case. For the synced stop, that is the start states, the earlier lines, then the stopped state. For the unsynced run, it is every piece as a line and then the finished state. They should also check the box text and error icon, the selection range of the stopped line, and the focus returned to the editor.